The main window no longer keeps its own copy of the colours and settings; they now live in the program state, and the window only shows them. Its tests still read colours through window accessors, change them through the window, and reach settings by named members, so they no longer fit. One case is also untested: when the settings file was read only in part and saving it at the end fails, the user must be told, even in a run that changed nothing, and the file must keep its bytes. The resize test should also check exact sizes.

The main window tests still treat the window as the owner of the appearance. They ask `window.BackColor()` and `window.LabelForeColor(1)`, change a colour with `window.SetColor(WindowColor::FormBackColor, 255)`, and read `f.state.Settings.YearFontGothic` as a member. The window now gets its settings from `state_.LoadSettings()` and applies them through `ApplyAppearance` and `ApplyGeometry`. Its `backColor_` and `labelFore_` fields are gone, so those accessors have nothing behind them. The tests should check what the user actually sees. For the form background that is `centralWidget()->palette().color(QPalette::Window)`. For the label colour it is the palette check on Label1 that is already there, so I can drop the redundant `LabelForeColor` check. Reading a setting becomes `Settings[Setting::YearFontGothic]`, and changing the form colour in the unsaved-changes test becomes `f.state.Settings.SetOption(18, 255)`. Line 18 is the form back colour in the options dialog's table, so the test still changes one real setting during the run.

The resize test currently computes its expected row height and grid width with the same `Nearest16` formula the code uses, and it allows the width to be off by one. A test that repeats the formula cannot catch a wrong formula. I will pin the numbers instead. The client area is 4170 twips high, which leaves a 3840-twip grid. 3840 / 7 rounds to 549, and 549 × 0.99 rounds to 544 per row. Seven rows plus the fixed 50 of the frame gives 3858. After resizing to 600 × 500, the window is 9060 twips wide: 9060 / 7 rounds to 1294, and 1294 × 0.96 rounds to 1242, so the grid is 8744 wide. I will also assert the 4170 client height and the 9060 width themselves. If the layout or pixel-to-twip conversion shifts, the test should fail at the cause rather than on a derived number. Comments will spell out the arithmetic so the constants can be checked by hand.

The main gap in behaviour is the partial-file case. Before, the window stored the bytes a save would have written at load time and saved only if the bytes at the end differed. Now the program state keeps `SettingsAsLoaded` for the comparison, and an unchanged run may not save at all. But a file that was read only in part has to be written out in full even if nothing changed. If that write fails, the user must hear about it, because otherwise the short file silently stays broken.

The new test writes a file holding only two lines, " 1500 " and " 1200 ". It then makes a folder named ZOPAKU.BAK, so no backup copy can be kept and no save happens. It loads, shows and closes the window without changing anything. It should pin down three things: exactly one message, a message text that contains the settings file's path, and a file that still holds its original bytes afterwards. The existing test already checks that an unchanged run with a normal file shows no message, so together the two cover both sides.

Each test class currently installs typeface substitutions in its own `initTestCase`. The options dialog tests drop theirs in the same way, so probably a shared test main now does this once for every Qt test. Here I replace `QTEST_MAIN` with `ZOPAKU_QTEST_MAIN` from the shared support header and remove `initTestCase`. The font tests still check the resolved names "ＭＳ Ｐ明朝" and "ＭＳ Ｐゴシック", so I need to confirm the shared main installs the substitutions before any window is built.

One thing needs care in the partial-file test: the message text has to include the path as `f.dir.filePath("ZOPAKU.DAT")` returns it. If the code writes the path with other separators, the `contains` check would fail even though the behaviour is right, so I need to look at how the failure message builds the path.